When an audio stream changes its sample rate partway through, as a file made of a 44.1 kHz AAC part followed by a 48 kHz part does, the reader's converter still targets the original rate. Frames after the change come out resampled, with short blocks and samples lost. The reader is only supposed to convert the sample format, so every decoded sample should be delivered: 1024 per AAC block, with steadily increasing timestamps. The AAC decoder path must still hold its fixed output rate.

In AudioReader::StartFrame, S16 frames pass straight through. Any other format goes through converter_, and when a frame no longer matches (Accepts is false), the code calls Reconfigure with the frame's format and rate. Reconfigure, though, keeps the outRate_ stored by Setup. A stream that moves from 44.1 kHz to 48 kHz gets its later frames resampled back to the first rate. Blocks come out shorter than 1024 samples, and swresample probably holds some samples in its delay, which are lost. That contradicts what the reader is meant to do. AacDecoder::ConvertFrame is the opposite case: there, following the frames while holding the output rate is intended, for example when implicit SBR doubles the rate.

Since the two callers want different things, I want the output rate to be an explicit argument to Reconfigure rather than a hidden, retained value. AudioReader passes frame.sample_rate, so the converter stays format-only. AacDecoder passes its outSampleRate_, so it keeps its current behaviour. Setup no longer assigns outRate_ itself and forwards outRate to Reconfigure, which stores it in one place. The existing guard against a non-positive output rate still covers both callers. I prefer this to a separate "format only" flag on the converter because the call sites then say plainly what rate they expect. The header comment also has to change: the layout is still kept, but the output rate no longer is.

The test feeds a fixture with a rate change. It expects the block count to equal the ADTS frames of the 44.1 kHz and 48 kHz fixtures combined, every block to hold 1024 samples, the first block of the second part to be timed near first·1024/44100, and times to increase strictly. While in this area, I am also tightening the opener: a successful init should leave the error text all zero, and a null path should return 1 with "Invalid argument" and leave the handle null.